When a drawing is saved together with its picture, each file goes into place on its own. An interrupted or failed save can therefore leave a new drawing beside an old picture, or the reverse. A process ended by a signal in the middle of a save also leaves its half-written temporary files in the target folders. I want a save to be able to write several files completely to disk first and then put them all in place at one moment. I also want a process that is ending on a signal to remove the temporary files of any saves still running, so nothing stray is left behind.

Today `FileSave::Commit` does everything in one step. It fsyncs the descriptor, closes it, renames the temporary over the target, and on a failure of any of these three calls `Discard` and returns the saved errno. A caller has no point at which content is safely on disk but not yet in place. So the drawing-and-picture save can only run two full commits, each with its own fsync, and there is a long window between the renames. Nothing records which temporary files exist either. A signal handler that wants to clean up has no way to find them.

I'll split `Commit` in two. `Prepare` fsyncs, then sets `prepared_`, and does nothing on a second call. A failed fsync goes through `Dropped(errno)`, which I expect discards the save. `Commit` calls `Prepare` first, then closes and renames; a failure there also goes through `Dropped`. After `Prepare`, `Write` and `WriteAt` return `EBADF`, because a prepared file must not change after it was synced. `Discard` clears `prepared_` so a dropped save starts clean. This lets higher layers do the slow part first for every file: the picture is rendered and prepared, the design file's image is written and prepared, and then both are committed back to back. Calling `Commit` twice in a row would still fsync one file between the renames, and that is the gap I want to close.

For the handler I can't use a `std::vector` or a mutex-guarded set. Allocation and locking are not allowed in a signal handler. Instead I'll keep a fixed array of 16 slots, each holding a `std::atomic<int>` state and a `PATH_MAX` buffer. `NoteLiveTemporary` claims a free slot with compare-exchange into a "filling" state, copies the name with its terminator, and only then stores "ready". `RemoveLiveSaveTemporaries` only loads states and unlinks paths in ready slots, so it never reads a half-copied name.

There are some edge cases. If all slots are taken, or the name is `PATH_MAX` long or longer, the save gets slot -1 and runs unnoted, which is no worse than today. The slot is noted right after the temporary is created, before the `fchmod`, so a failing `fchmod` discards through `Dropped` and frees the slot again. Both `Discard` and a successful `Commit` call `ForgetLiveTemporary`, which also resets `slot_` to -1. Once the handler has unlinked a prepared temporary, the rename fails, so `Commit` reports failure instead of claiming success. A `Commit` between close and rename still reaches the file, which is why the caller holds ending signals across the commits.

Other code has to move with this. The header gets `Prepare`, the two new members and the free function. The design-file save becomes a two-step `DesignFileSave` whose `Write` ends in `Prepare` and whose `Commit` sets the active path. The picture file gains `Prepare`. The host gets a drawing-and-picture save that prepares both and commits them under `EndingSignalsHeld`. Installing the handler that calls `RemoveLiveSaveTemporaries` probably belongs to the ending-signals code, and that still needs a look.

Tests should pin down these behaviours:
- A prepared save refuses `Write` with `EBADF`.
- A prepared save leaves the target's old content and exactly one temporary.
- Dropping a prepared save without `Commit` leaves the target unchanged and no temporary behind.
- `Prepare` followed by `Commit` puts the new content in place.
- With two saves running, one begun and one prepared, `RemoveLiveSaveTemporaries` leaves no files, and the prepared save's `Commit` then fails without leaving anything behind.